The main window can only be minimised to the taskbar. Users who keep it running in the background want an option, toggled from the menu, to minimise it to the notification area. The icon there should show a status tooltip, offer a menu, and show failure notices.

The frame class now holds the toolbar, MDI client, status bar, exit state and ExitProgress, but nothing for a notification-area icon. So I give MainWindow a FrameTray member and four private helpers, which I implement in a separate MainWindowTray.cpp. OnTrayMessage returns true when a message concerned the icon. TrayTip builds the tooltip, ShowTrayMenu opens the icon's menu, and RunTrayCommand carries out its commands. In WindowProc I call OnTrayMessage after MainWindowBase handles the message, so a minimise is already done when the tray reacts. A kMinimizeToTray menu item toggles the option and keeps its check mark in sync.

Edge cases matter. FinishExit removes the icon so no stale icon is left behind. OnTimer refreshes the tip on a timer whose id equals FrameTray::callbackMessage, and that id must not clash with kExitTimer. FailureNotice now sends toldMessage with the text, and OnTrayMessage probably turns it into a balloon. Tests should check the toggle, the icon's removal on exit, and that a told message reaches the tray.